When a game ends on a real stage, the final score goes nowhere: the end-of-game step only hands it to a callback that nothing fills in. Players should be offered a place in the high-score table, and the table should then show over a locked game window. The ending test has to check for this real behaviour.

Right now GameWindow carries OfferScore as a std::function. EndLblTimer_Timer calls it at EndStep 7 only when the stage isn't 0 and the callback is set. The ending test just plugs in a lambda that counts calls, so it shows nothing about what a player actually sees. I want OfferScore to be a real member. It reads the table, asks for a name if the score earns a place, writes the table, and then calls ShowHighScores. ShowHighScores disables "Form1" and asks the host to show the high-score window. With that in place the test can no longer assign a lambda. I'll have it watch the fake host's log for "ShowHighScoreWindow" instead, and clear the log before GameOver so earlier entries don't count.

The test's test host has no inputs queued, so the input box cancels. It still needs to see the window, though. The table it reads is probably empty, and a score of 0 shouldn't earn a place, so the name prompt is skipped and the table shows. I'll note that in a comment. At tick 1599 the show count must still be 0. One tick later it is 1 for stages that offer and 0 for stage 0. The test should also pin that "Form1" is disabled exactly when the offer happened.